Surface tracking mishandles shapes that a face of the volume cuts. In the 4-D joint space the volume's border voxels are excluded as outside, so the region loses its face voxels. In the 6-D joint space the outside flood, which starts on the faces, can get into the region through the cut. Region growing already treats the world beyond the volume as outside. Surface tracking should do the same in both joint spaces: a region cut by any face keeps its face voxels, and the outside cannot leak in through the cut.

Today `excludeVoxels` takes a `border` flag. The 4-D entry point passes true, so every voxel on the volume's border is marked `kNeg` with field -1 before tracking starts. The 6-D entry point passes false. Neither result is right. With the border excluded, a sphere cut by the z = 0 face ends with its slab on that face labelled outside. Without the exclusion, the face voxels are evaluated only where tracking reaches them, and tracking only reaches the face along the rim of the cut, where the surface meets it. The interior of the cut stays unevaluated. The outside flood starts from the faces, probably by marking unevaluated face voxels as sources, so it enters through that hole and can swallow the region.

The goal is to match region growing, where the world beyond the volume counts as outside. The zero surface effectively closes just past the face, so the whole cut belongs to the region and must be evaluated. Outside voxels should bound the cut only where the field itself turns negative on the face.

One option is to evaluate every face voxel after tracking. That costs the full area of all six faces on every call, which is more than the cut needs. Instead, I take the inside voxels that lie on the border and grow them across the border. The growth uses 6-neighbours that are themselves border voxels and not yet evaluated. Each round's candidates are evaluated as a batch through the `Tracker`, and the newly inside ones form the next front. The growth stops where it meets outside or already-evaluated voxels. The work is proportional to the area of the cut, which is part of the region's surface, so it fits surface tracking's cost model. The border-only neighbour test keeps the growth on the faces. Because an edge voxel's 6-neighbour on the adjacent face is also a border voxel, the growth turns round the volume's edges and corners, so a shape cut by two faces is handled too. With this in place the `border` flag has no purpose, and both entry points call `excludeVoxels` with the box and label exclusions only.

Some edge cases need care. Voxels outside the box or masked by the entry label are still pre-marked evaluated outside, so the growth stops at the box bound without special handling. Candidates are de-duplicated with `t_uniqueList` before evaluation. I copy the list before handing it to `evaluate`, because `evaluate` probably reorders or consumes it. The stop flag is checked once per round, and a stop returns early exactly as a stopped `track` does. The seed front is gathered by walking every face voxel once. The loop that does that already lives inside `t_markFaces`, so I pull it out into a `t_forEachFaceVoxel` helper and rewrite `t_markFaces` on top of it, keeping the same face-walk loop. In both entry points the new step runs right after `track` succeeds, before the region and flood stage, and in the 4-D path before `t1` is taken.

The header comment for surface tracking should say that the world beyond the volume counts as outside, that a cut region keeps its face voxels, and that the flood cannot enter through the cut. The file's opening comment should mention that the cuts on the faces are evaluated as well.

The test should cut an ellipsoid or sphere by each face of the volume, in both joint spaces. For each case it should check that the labelled region matches the analytic shape clipped to the volume, using a high Dice score. That catches both failures: the outside leaking in would collapse the region, and dropped face voxels would lower the overlap. The test harness probably needs the volume size as a parameter instead of the fixed `kN`, so that cases can be built at other sizes.